The bad-input tests for the native dialog check hashes and text, but not two things a user sees. A path cut to its longest length should show from its start, not scrolled to its end. When the user has typed into the path field and the program then fills it with bytes that are not UTF-8, the program's text should fully replace what was typed. Both cases should be covered.

The 5,000-byte path test checks that the longest hashable length is hashed and that `Shown(dialog, IDC_PATH)` equals the long string. It says nothing about where the field is scrolled, so a field left showing only the tail of the path would still pass. I want to pin the view to the start by also expecting the cursor position of `program::Field(dialog, IDC_PATH)` to be 0. That reads the widget directly, not the text, which is what the user actually sees.

The non-UTF-8 test only computes on a clean field. A user who has already typed something is a different starting state. If setting the field does not replace the edited text, the hash or the shown bytes could drift. So before computing I send a key click of X to the field using QTest, which means including `<QTest>`. The existing expectations then check that the program's bytes win. I am adding to the present tests rather than writing new ones, because the setup there already matches both cases.